When a project states a music duration but its style leaves the music unlaid (flag 0x1 clear), the tool's project statement contradicts itself. It says the movie is silent, then explains that the style lays the music over the movie's length. The statement should report only that the stated duration changes nothing, without describing music that is never laid. The tool-statement tests should cover this case.

Today PrintPreferences builds the music-duration suffix whenever p.musicDuration is non-negative. That suffix always ends with the clause about the style laying the music over the movie's length and repeating it only when flag 0x100 lets the movie outlast it. The prefix, in contrast, depends on prefs.flags & kPrefComposeMusic: it is either "music: laid by the style (flag 0x1)" or "music: not laid, the movie is silent (flag 0x1 is clear)". So the silent prefix gets followed by an explanation of how the music is laid. I'll compute the flag test once as a local bool, use it for the prefix, and use it to decide whether the laying clause is appended. The "changes nothing" part still holds when nothing is laid, so it stays in both cases. The laid case's text must come out byte-for-byte as before, so the existing "music duration stated" row keeps passing.

In the statements test I'll add a project that states a 10 s duration and whose flags word "0x0403" is replaced by "0x0402", which clears bit 0x1. That row should expect exactly "not laid, the movie is silent (flag 0x1 is clear); its duration 10.0 s changes nothing", with no trailing clause, on one row after the "music: " prefix.